The NCC validation of matched features is harder to follow than it needs to be. It keeps a side cache with one centred grey patch per candidate, plus a flag vector saying which entries are filled. It also builds the reference patch lazily, and it splits the correlation across helpers that the public correlation function only wraps. I want the correlation to be one self-contained computation that the validation calls directly, with no per-candidate state. Scores, partner choices and the NaN behaviour for flat patches must stay exactly as they are now.

Today NormalizedCrossCorrelation is a thin wrapper. It calls Center on each patch and passes the results to Correlate. Center turns a CV_8UC3 patch into grey with COLOR_RGB2GRAY (on purpose, on BGR data), converts it to CV_32F, takes meanStdDev, subtracts the mean and stores the sigma. Correlate divides the dot product by the pixel count and then by the product of the sigmas. ValidateByNcc uses the helpers directly, not the public function. It keeps a vector of CenteredPatch the size of candidates, plus a parallel isCentered vector. It fills an entry the first time that candidate is compared. For each reference feature it also leaves referencePatch empty and centres it only once a candidate passes the radius check.

The need is simplicity, not correctness. The lazy cache brings two vectors indexed by candidate and an emptiness check on the reference. It also holds a float patch alive for every candidate that gets touched. And the public correlation function and the one the validation actually runs are separate code paths, so a test of NormalizedCrossCorrelation does not directly exercise what ValidateByNcc computes. I would rather have one function that does the whole computation, and have ValidateByNcc call it for each comparison.

I could keep the cache and only tidy it, for example by wrapping the lazy filling in a small memo type. That keeps the complexity, just moved somewhere else. I inline the centring into NormalizedCrossCorrelation instead: both conversions, both meanStdDev calls, the mean subtraction, dot divided by n, divided by sigmaA times sigmaB. The arithmetic is the same operations in the same order on the same types, so the scores should come out bit-identical. The colour-conversion comment and the NaN comment both stay with it. The type check that Center made per patch becomes one assertion on both types plus equal sizes.

The cost is that a candidate's patch is now converted and centred every time it is compared. A candidate can sit near several reference features, and it can also be visited again as the search radius grows. That is extra work. I accept it for now, but it is worth watching on large candidate sets. A second behavioural difference is that the reference patch is now cut from keyImage as soon as the reference point passes IsInside, even if no candidate ever reaches the radius check. Before, PatchAt on the key image only ran when a comparison actually happened. If PatchAt asserts or behaves differently near borders, references close to the edge that used to be skipped silently could now reach it. I still need to look at PatchAt to confirm it copes with any point inside the image.

Nothing else in ValidateByNcc needs to change. The radius check, including the NaN-distance case, the best and partner update, the used vector and the CandidateGrid all stay as they are. The anonymous namespace goes away entirely, because CenteredPatch, Center and Correlate have no other users in this file. Other files probably never saw them, since they were file-local.

Tests should pin the correlation's values. Identical textured patches should score 1, and an inverted-contrast copy should score -1. A flat patch should give NaN and never be chosen as a partner. Patches with mismatched sizes or a non-CV_8UC3 type should fail the assertion. For ValidateByNcc, a fixed scene with known features and a known homography should produce the same partner assignments as before. It should also include a candidate that is close to more than one reference, to show the uncached recomputation gives the same choice. A reference near the image border would check the new eager reference-patch extraction.